Buttons measure and shrink their captions from scratch on every paint. Each repaint copies the font and steps it down half a point at a time, taking a fresh measurement at every step, until the caption fits. With many buttons on screen, this adds processor time to every repaint and to the first paint at startup. Captions should keep the same behaviour: full size when they fit, and otherwise shrunk to about the largest size that fits, never below the minimum. The work should only be redone when the caption, font or available width changes.

Today `CaptionFontFitting` is a const function that takes the caption rectangle. `paintEvent` calls it every time. It copies `font()`, then loops from the designed point size down in steps of 0.5. Each step builds a new `QFontMetricsF` and measures `text()`, stopping at `SmallestCaptionPoints` or once the advance fits the width. Nothing is remembered between paints, so a steady button pays the full measuring cost on each repaint. A caption that needs a big reduction pays for many steps. I'm also adding processor time to the first-paint startup log line, so the cost shows up next to wall-clock time.

I'll remember the last result in a member and key it on the width, the caption text and the designed font. Because of that key, `setText`, `setFont` or a resize all invalidate the result without hooking any change events. Pressing only shifts the rectangle vertically, so the width stays the same and the cached font is reused. The function stops being const, takes just the width and returns a reference to the stored font, so the header needs the new member and signature. When the caption is too wide, I'll first jump to a proportional estimate floored to half a point and clamped at the minimum. The existing step-down loop still runs after that to correct an estimate that is too large. Because text width isn't exactly linear in point size, the result can land slightly below what the pure step-down would find. I accept that. A negative width or an empty caption only ever clamps to the minimum or leaves the font alone.

Tests should pin down the following. A fitting caption keeps its designed font. An overlong caption comes back at a size that fits, or at `SmallestCaptionPoints`. Changing the text, the font or the width each yields a freshly fitted font rather than a stale one.